Protocol templates put a placeholder such as the protocol number into the page header or footer, so it repeats at the top or bottom of every page. Today those placeholders are never filled, and the printed protocol shows the raw marker. Report tables also cannot carry a caption: a protocol needs "Table N — name" written above each table and kept on the same page, and a picture's caption can still be split from its picture by a page break. Header and footer placeholders should be filled like body text, and tables should accept an optional caption that stays with the table.

Right now the placeholder search in `Impl` only walks `document.document_element()`, the body. The relationships file is loaded, but only the body part is parsed. Any header or footer the document references is copied through byte for byte, so a text placeholder there is never marked and never replaced. `putTable` takes the first anchor and deletes its run. The table then has no caption. `putPicture` writes its caption after a line break in the same run, but nothing keeps that paragraph on one page with what follows it.

For the page parts, I will walk `rels` for relationships whose Type is the header or footer type, skipping `TargetMode="External"`. I resolve each Target against `folder`, or from the package root when it starts with '/'. Every part is parsed into its own `pugi::xml_document`, held by `unique_ptr` so node handles stay valid. I guard against a target that points back at the body, at the rels, at `[Content_Types].xml`, or at a part already loaded. A part that does not parse, or has no root element, is left out, and its bytes go through untouched. A malformed footer must not make the whole report fail.

In `find` I keep a single `paragraphs` list. The body is traversed first, then each page part with the same walker. A parallel `partOfParagraph` vector records the owning part of every paragraph after `bodyParagraphs`; resizing it after each traversal fills the new slots with that part. A paragraph that gains a mark sets `changed` on its part. `write` then re-serialises only the changed parts and leaves every other header byte for byte as it was. I swap the serialised part into `order` by name. The pointers into `out.pageParts` are taken only after that vector is complete, so no reallocation can invalidate them.

Since the body is traversed first, body occurrences come first in each anchor list. Tables and pictures do not belong in a header, so `putTable` and `putPicture` use a helper that keeps taking anchors until it finds one whose root is the body document. Each header or footer occurrence it passes over gets its text emptied rather than keeping a stray marker. If only header occurrences remain, `putTable` returns false, even though `count` was nonzero, and `putPicture` returns success as before.

For the caption I add a defaulted `std::string_view caption` to `putTable`, so existing callers are unchanged. When it is not empty, the placeholder run stays and gets the cleaned caption text, with CR and LF turned into blanks so it stays on one line. The paragraph then gets `keepNext`. The schema orders `pStyle` first in `pPr`, so `keepNext` goes right after it, or first when there is no style. It is not added twice. The same helper serves `putPicture` when a caption exists. Putting the caption in the placeholder's own paragraph avoids inventing a new paragraph and its formatting, and it inherits the template author's style. The section-break handling after the split stays as it is.

Tests should cover these cases:
- A placeholder in a header is filled, and an untouched footer keeps its exact bytes.
- An absolute `/word/...` target and a target equal to the body are handled.
- A malformed header is skipped.
- A table placeholder in a header is emptied while the body gets the table.
- A captioned table yields a `keepNext` paragraph with `pStyle` before it, and line breaks collapse to blanks.
- A picture with a caption is kept with the next paragraph.